Our design-layer helpers are named inconsistently. The groups of free functions for the design context, continuous-corner shapes, the design font and the symbol set use PascalCase, the same casing as classes. At call sites like `DesignContext::scheme(this)` or `ContinuousCorners::capsule(...)`, a reader cannot tell a namespace from a type. The includes at the top of the control and surface sources are also unordered. I want these helper namespaces to follow the lowerCamel convention and the includes to be sorted in every file that uses them. Nothing should change visually or behaviourally.

Right now the button's paint code, its soft-shadow lambda and `currentLook()` reach the colour scheme and accent through `DesignContext::scheme(this)` and `DesignContext::accent(this)`. They build the capsule and inner strokes through `ContinuousCorners::capsule` and `ContinuousCorners::strokeInside`. The switch, tool chip, icon segment and glass surface follow the same pattern, and the tool chip also calls `DesignFont::system` and `PeltoSymbols::paint`. In those same lines, `SoftShadow::Params` and `ButtonLook::Backing::gradient` are real class scopes, so the shared casing hides which qualifier is a type and which is just a bag of functions.

The fix is a rename of the namespaces themselves to `designContext`, `continuousCorners`, `designFont` and `peltoSymbols`, with every qualified call updated. I considered aliasing the old names to the new ones for a transition period. These are internal headers, though, and keeping both spellings would preserve exactly the ambiguity I'm trying to remove, so I'd rather change every call site in one go and let the compiler find any I miss. `DesignColors`, `PeltoMotion` and `SoftShadow` stay as they are. `SoftShadow` is clearly a class, and `DesignColors` and `PeltoMotion` are probably types with static members too, but I need to check their headers before deciding they're out of scope.

Each header that declares these namespaces has to change along with the sources. So does anything else in the project that calls them, such as other controls, views and any test code; a project-wide search for the old qualifiers should catch them. I also want to check for name collisions, since a lowerCamel namespace can clash with a local variable or member. In the button's `paintEvent` there is a local `QPainterPath capsule`, but the call is fully qualified as `continuousCorners::capsule(bounds)`, so that stays unambiguous. The same goes for locals named `scheme` and `accent` next to `designContext::scheme` and `designContext::accent`. Any unqualified use, for example via a using-declaration, would need a closer look.

While I'm editing these includes, I'll sort them. The order becomes the file's own header, then `Design/Controls/...`, then `Design/Surfaces/...`, then `Design/Tokens/...`, alphabetically within each group. In the button that moves `AnimatedValue.h` and `DesignContext.h` after the surface headers. In the icon segment, `PeltoSelectedPill.h` moves up with the controls. This is cosmetic, but it only stays safe if each header is self-contained, which the build will confirm.

There are no behavioural edge cases. The arithmetic doesn't change: the interpolation between the resting and pressed scale, the shadow colour mixed by `m_press->value()` and faded by `m_contentOpacity`, the 0.5 and 1.5 stroke widths, and the 0.5 accent opacity on the keyboard-focus ring all stay the same. The keyboard-focus condition also stays the same: `m_keyboardFocus && hasFocus() && state.enabled`. The one risk is an incomplete rename, and that fails loudly at compile time rather than silently.

For testing, the main check is a clean build of the whole project with no remaining references to the old PascalCase namespaces. If existing widget or rendering tests call these helpers directly, they need the new names and should pass unchanged. A rendering comparison of the button, switch and glass surface in both colour schemes would pin down that output is identical before and after.